The XML reader accepts a tag of any length. Expat holds an unfinished tag whole in memory and tokenizes it again from its '<' each time more bytes arrive. A crafted sheet with one enormous tag therefore costs memory in proportion to its size, and far more time than its size alone would take. I want markup that runs too long to fail as a WorkbookError, the same way however the input is chunked. Malformed XML should also be reported in Chinese with the line where parsing stopped, not in expat's English.

Today XmlStream refuses a DOCTYPE and caps element depth at kXmlDepthLimit, but puts no bound on a single piece of markup. Expat buffers an incomplete token until it sees the end, and it rescans that token from its start on every later feed. A multi-gigabyte attribute value therefore grows memory, and time grows worse than linearly with the tag. Comments and processing instructions are just as unbounded. I'll add a limit of 1 MiB to the sheet limits; real tags are a few hundred bytes.

The check has to work in two places. When a start tag, end tag, comment or PI is delivered whole, the handler callbacks can compare its span against the limit through a CheckMarkup call in OnStart, OnEnd, OnComment and OnInstruction. A tag that is still open never reaches any handler, though. So after each parse returns, CheckPending looks at the token expat is waiting on. It takes the distance from that token's '<' to the bytes fed so far, and fed_ tracks that in the units expat's byte index counts. Without the handler checks, a long tag fed in one piece would pass while the same tag cut into pieces would fail. One TagTooLongReason keeps the message identical in both paths and in the scanner. I can't search for a closing '>' myself, because '>' is legal inside attribute values.

Error codes get Chinese text through ErrorText, with the line added, and the line offset has to stay right across the scanner hand-off. Tests should cover tags just under and just over the limit, cut at several chunk sizes, with both readers giving the same reason. They should also check that time stays proportional, that '>' inside values is fine, that many attributes are fine, and that each mapped error comes back with its exact line.